Every blit that draws from an image marks that source with `mDrawn`. That mark is a plain bool written during drawing, so if another thread reads or writes it at the same moment, it is a data race. The flag should be safe to set and read from any thread. Drawing behaviour should stay the same and should cost nothing noticeable.

Right now each blit entry point starts by writing `src->mDrawn = true` (or `texture->mDrawn` for the textured-triangle paths). This happens in NativeImage's StretchBlt and StretchBltMirror here, and in the same way across the other blit, rotated, matrix and additive routines on both NativeImage and MemoryImage. The flag is only a "has been drawn" marker, but it can be touched from more than one thread. I am making `mDrawn` a `std::atomic<bool>` in the Image class, and each write becomes an explicit `store(true, std::memory_order_relaxed)`.

Relaxed ordering is enough because the flag does not guard any other data; it only has to end up true without a race. Stronger ordering would add cost to every blit for no gain. Plain assignment to an atomic would also compile, but it defaults to sequential consistency, and spelling out the relaxed store makes the intent clear. Every reader of `mDrawn` elsewhere still needs a look so it uses `load`. Any copy constructor or assignment of Image must also handle the atomic, since an atomic cannot be copied. A test should check that the flag is set after each kind of blit, and should run drawing while another thread reads the flag.